The spatial stage (reverb, predelay and echo) sizes all of its delay lines only in its constructor, so nothing on the master processor's prepare path can make sure they are allocated before audio starts. The other stages are getting the same treatment. The stage should take part in that prepare step. Calling prepare again must not wipe lines that already exist or allocate a second time. Separately, the predelay time is converted to samples with a hard-coded 48 per millisecond. It should use the project's shared sample-rate figure so the assumption lives in one place.

Today SpatialProcessor builds predelay_l and predelay_r with kPredelayLength - 1 samples and echo_l and echo_r with kEchoMaxDelay samples through the constructor's initializer list. It then calls allocate_reverb_lines and designs its send filters. Nothing outside construction ever sizes those lines again. The master processor is starting to call prepare(max_frames) on lead, stage, voice and beat, and PitchCorrector, VoiceStages, PitchDetector, VoiceEffects and BeatPath are all being given a matching prepare. The spatial processor needs a prepare with the same shape so it fits that pattern.

I'll move all allocation into prepare(std::size_t max_frames = 0) and have the constructor call it before it designs the filters. Every line has a fixed length, so max_frames changes nothing and stays unused. Repeated calls have to be idempotent and must not throw away audio already in a line. So each DelayLine is resized only when capacity() is 0, and allocate_reverb_lines runs only when comb_l[0] is empty. That check assumes the reverb lines are allocated together, which I still need to confirm inside allocate_reverb_lines. Before this works, DelayLine must be default-constructible with zero capacity and must expose resize and capacity. The other processors' prepare functions rely on that as well, so it probably already holds, but I'll check. The header comment should say that prepare allocates and must not run on the audio thread.

In refresh_setup, s.pd_target is ms * 48.0f clamped to 384 to 2400 samples. I'll replace the 48 with kSamplesPerMs from primitives/sample_rate.hpp, which the other files use for the same conversion. Behaviour stays unchanged as long as that constant is 48.

A test should check that prepare after construction, or called twice, leaves the line capacities unchanged and keeps the samples already written. It should also check that a freshly constructed processor gives the same output as before, and that the predelay target is still clamped to the range from 384 to 2400.